Shift_JIS conversion still goes through its own per-tier dispatch. Only the AVX2 and AVX-512 Shift_JIS kernels get checked against their contract, and only in builds that define the wide-Shift_JIS macro. The portable and SSE tiers have no Shift_JIS kernels at all. Shift_JIS should work like UTF-8: every tier has a kernel pair for each direction, reached through the tier's implementation table.

The conversion tests should check every kernel that the running processor can use, on every build. They should also check the reason each kernel gives for stopping. Without this, a tier can misbehave without anyone noticing.

Today the test builds its list of kernel pairs by hand, from the functions in the x86 Shift_JIS header. That list covers avx2 and avx512, with blocks of 32 and 64. `kernel_of` finds the pair for the tier, and the whole check is compiled only under `ZENKODE_SJIS_WIDE`. The public converters reach their tier through `ZENKODE_ON_TIER`. The UTF-8 codec already works another way: it takes its kernels from `implementation(isa)` and runs its own loop. That loop calls the kernel, acts on the `Stop` it returns, and finishes the text with pieces. Shift_JIS now gets two table entries, one for each direction, filled on every tier, so the test should read them from the table too.

I drop the hand-made list and the macro guard. `to_ucs2_of` and `from_ucs2_of` build a `Kernel` from the tier's table entry. The test then runs on every tier that `isa::runs()` accepts, including portable and SSE. Each kernel also needs a block size: the most it may hold back when the capacity is short. I take this from the tier's width in a small switch: 64, 32, 16, and 1 for everything else. I do not use the table's own field, because some entries list 1 for tiers that are probably wider, such as avx512. The width is a generous bound, and the test only needs an upper one.

The to-UCS2 count now has to report why it stopped. The old `stops_kernel` predicate does not check that. If the kernel says `Stop::end`, it must sit on the terminator, or on a lead byte followed by the terminator, which is a truncated pair left to the converter. Otherwise it must say `Stop::character` and sit on half-width katakana. The table comment says block kernels leave katakana to the converter because a sound mark may merge with it. A one-unit portable kernel may still take katakana itself, so the walk that finds character starts must step through it. It takes two bytes for a lead byte. For katakana it takes whatever `widen_kana` reports, which can be a merged pair. The count of starts must match `written`, or merged kana would be miscounted.

For conversion under limited capacity, the existing checks stay: the start position matches, no store goes past what was reported, and the units match the reference. Two new rules join them. With room for the count plus a block, the stop must equal the count's stop. With less, if fewer units were written than counted, the stop must be `Stop::room`. A capacity that happens to fit everything may report the real reason, so I do not force `Stop::room` there.

The from-UCS2 direction takes every unit up to the terminator, so the count must stop with `Stop::end`. A conversion must report `Stop::end` exactly when it reached the count's position, and `Stop::room` otherwise.

Outside this file, the new entries have to be wired in. Portable and SSE2 declare the kernels, and every tier's table fills the two fields. The Shift_JIS codec probably moves onto the shared kernel loop that UTF-8 now gets from the codecs header, and the per-tier dispatch entries for `sjis_to_unicode` and `unicode_to_sjis` go away. The tests then cover every offset, every capacity and every tier the processor runs.